Every frame a subsystem sends to the client costs a kernel call today. That includes each frame on the paint path. The sender signals the writer thread's event even when the writer is already awake and draining the queue, and the wake-up itself goes through the kernel. The paint path should pay for a kernel call only when the writer is actually asleep, and the hand-off to the writer should add as little latency to the client as possible.

Today ConnectPipe creates an auto-reset event, `writer_wake`, and publishes it after the pipe. SendFrame uses that handle for two jobs: it checks that the link is open, and after every successful PushFrame it calls SetEvent on it. WriterThread blocks in WaitForSingleObject on the event, and the reader signals it on shutdown. The trouble is that SetEvent is an unconditional syscall per frame, and the wake-up goes through the kernel. The queue already has its own lock, `queue_lock`, so I make the writer sleep on a condition variable tied to that lock. PushFrame can then notify only when the writer is waiting, and the wake-up stays inside the process.

The handle disappears, but its role as the "link ready" flag is still needed. I replace it with an atomic bool, `link_open`, which is still published last with release ordering. SendFrame drops its SetEvent call. The reader calls a new `StopWriter` in place of SetEvent, and the writer calls `WaitForFrameOrStop`. The wait has to return both on a queued frame and on stop, and the stop has to be sticky: if it fires before the writer sleeps, it must not be lost. After a stop the writer still drains what is queued. While in WriteOneFrame I can drop the explicit ResetEvent, because WriteFile resets the OVERLAPPED event itself. Tests should check that a frame pushed while the writer is idle gets delivered, and that a stop raced against the wait ends the writer. The raw-pipe benchmark gives a baseline for the latency figures.